When a shared download task is taken over from another workstation, the job refetches fragments that the other station already fetched. Nothing outside the worker learns when a piece of a channel is on disk. Fragments already fetched elsewhere should be skipped, and each stored piece should be reported per job so callers can follow it.

The handler header declares per-job relay signals such as downloadSpeedChanged and fragmentProgressChanged. Each has a private slot that reads senderJobID() and re-emits with the job ID. The worker is gaining a fragmentStored(channelID, begin, end) signal for a piece that is fetched now or found already on disk. Nothing relays it yet, so consumers outside the worker cannot tell which intervals exist. A test recorder, probably the one counting downloads per channel and interval, needs exactly that. I follow the existing pattern: a fragmentStored(jobID, channelID, begin, end) signal on the handler, plus a handleFragmentStored slot. connectWorker wires the slot up, and it drops the emission when senderJobID() is negative.

The rest of the change sits elsewhere. KDownloadJobData carries a per-channel fetchedElsewhere map. invokeRun sets it on the worker before posting run(), and the worker skips missing fragments that end by that moment. If none of a file's fragments are on this disk, it skips assembly. A test should check three things. A skipped fragment emits no fragmentStored. A file found whole emits one piece. The job ID on the relayed signal matches the worker's job.